Every drawing test runs on one shared hidden window, and that window is always kWindowWidth by kWindowHeight. Some coming tests, such as reference pictures of the renderer's frame, need a default framebuffer of a different size. Let a GlTest-derived fixture choose its window size while the other tests keep the default.

Today the test support keeps a single static Window that tries SDL video once and creates one hidden OpenGL 3.3 core window at kWindowWidth by kWindowHeight. GlTest::SetUp skips the test when video cannot start, asserts that a context exists, and then calls gfx::setup. Nothing lets a fixture ask for another size. Resizing the shared window is one option, but on the offscreen driver I'm not sure the default framebuffer follows a resize. Recreating the window and context for each test would also churn. Instead I'll split the state in two. One part records whether video started at all, done once. The other is a set of windows, one per size, each kept until the process ends, in a deque so that references to them stay valid as more are added.

GlTest gains windowWidth and windowHeight fields that default to the constants. A fixture sets them in its constructor. Because two contexts may now exist, SetUp has to make the chosen window's context current before gfx::setup, and should fail with SDL's error if that call fails. The skip and failure paths keep their meaning. A window that cannot be created or gives no context still records its failure, and every test that asks for that size reports it. Tests should show that default-size tests still draw, and probably also that a fixture with a different size reads back a framebuffer of that size.